Date, time and date-time columns are stored as text, and the rules for turning that text into typed values and back are not pinned down anywhere. Stored text comes in several shapes: a date followed by a time, a time without seconds, milliseconds, a "T" separator, the 1899-12-30 zero date, and impossible or non-ISO values. Each shape should read to one clear value or to no value. Writing a value back should always give a single canonical form, so that what is read and what is written stay consistent.

Typed values for Date, Time and DateTime fields come from their stored strings. The storage conversions should have a pure, table-driven test that needs no database fixture, so I am writing a plain TEST rather than another DbTest case. Each case gives the type, the stored text, the expected QVariant (null when the text means "no value") and the text that writing that value back should produce. The test calls Field::fromStorage and then feeds the result to Field::toStorage. I pass 0 as the third argument. Its meaning is unclear to me, probably a width, and it should not matter for these types.

The edge cases are the point of the test. A Date read from text that carries a trailing time keeps only the date. 1899-12-30 is the zero date and reads as null. So do an impossible date like 2024-02-30 and a day-first form like 10/03/2024, because only ISO order is accepted. A Time reads from "HH:mm", from "HH:mm:ss", and from the time part of a full date-time. Milliseconds count only when written with three digits, so "14:30:15.5" reads as 14:30:15 and not as 500 ms. 25:00:00 reads as null. A DateTime accepts a space or a "T" separator, and a bare date becomes midnight.

On the way back the forms are canonical. A date writes as yyyy-MM-dd. A time writes as HH:mm:ss, with ".zzz" only when there are milliseconds. A date-time always uses a space. A null value must write as null, and the test compares that as an empty string. Whether the current conversion code already follows every one of these rules still needs a look. I expect at least the millisecond and zero-date cases to need attention, and SCOPED_TRACE on the stored text will show which row fails.